Saving over the file I am working on takes far too many steps. Every save opens the Save flow, and the file dialog starts in the last-used folder rather than at the document's own file. Replacing that file then asks a question whose default is No. Ctrl+S should simply write all banks back to the file named in the title, and show a short confirmation, as long as that file still holds the whole document. Separately, opening a recent or command-line file that no longer exists gives a vague error instead of saying which file is missing.

Today `FileController::save()` is the only way to save. It may ask for a bank and a selection, and then opens the file dialog at `startDirectory(window.settings)`, which has nothing to do with the document. If the chosen file exists, the replace question defaults to `QMessageBox::No`. So saving the document to its own file means navigating back to it and then overriding a No default. The whole-bank branch also writes the file, calls `savedWhole` and adds to recent files inline. Its errors go through a `showError()` that does not say which file failed.

I want a separate `resave()` for Ctrl+S. The tempting shortcut is to trust `window.document.fileName()` and write to it. That is wrong when a one-bank save has replaced that file, or when the name is a SysEx image. So I read the file again with `readFileContents`. Only a readable, non-SysEx file holding exactly `BankCount` banks gets replaced without a question. An empty name, an unreadable file, a SysEx file, or any other bank count falls back to `save()`.

Writing silently must not overwrite changes someone else made since the load. So before writing I go through `confirmReplacingChanges(fileName, false)`. That check probably compares the stamp taken at open and prompts only if the file changed, but I still need to look at what it does with `false`. On success the status bar shows "Saved to" plus the file name, so the user sees that something happened. The whole-bank write becomes `saveWhole()` so that `save()` and `resave()` share the write, `savedWhole`, the recent-file entry and the error path. `askSaveChanges` in the main window should call `resave()` instead of `on_Save()`, so that its Save button behaves like Ctrl+S.

In `save()`, if the document has a file whose folder still exists, the dialog starts there. It starts on the file itself only for an all-banks save with no selection and a non-.syx name. For a single bank or a selection it starts in the folder, because preselecting the file would invite replacing the full document with less. For the replace question, the default becomes Yes when `window.document.isDocumentFile(fileName)` holds. Per its intent, that covers the user retyping the document's own name without the extension. I need to confirm that helper exists with exactly that meaning. Every other existing file keeps No as the default.

`open()` gets an existence check first. The recent-file list and the command line can name files that have since gone. In that case I set `errorText` to "%1 does not exist." with native separators and call `showError()` without a file. The other error sites there and in `saveSyx` pass `fileName`, so `showError` probably names the file it failed on. That call without an argument relies on the new parameter having a default, which still needs checking in the main window.

A test should pin down the following. The first Ctrl+S with no file named goes through the Save flow. After an edit, Ctrl+S writes silently: no file dialog, not modified, the "Saved to named.pre" message, and file contents equal to `presetFileText` over banks 0 to 15. Ctrl+Shift+S opens the dialog on `named.pre`, and typing the name without its extension makes Yes the default. After one bank is saved over the file, Ctrl+S brings up the bank dialog again, and cancelling it opens no file dialog.